When a user's favorites folder, inbox or personal category root cannot be found, the call fails, but the error text handed back to the caller is empty. The log line ends in a bare "InfoSDK Error:". Worse, whatever failure description an earlier, unrelated call left on the thread can end up as the reason. Callers such as publishing to several users' inboxes then cannot tell which user was missing or why. A failed lookup should give a clear reason of its own that names the kind of object and the user. Stale errors from earlier calls must never leak into it.

Today, when the query in _getUserPersonalFolder succeeds but returns nothing, the code calls HandleError with the "get personal folder item failed" message. That helper presumably pulls its text from the thread's COM error object. A query that simply found nothing sets no such object. So `err` comes back empty, and the log line ends in a bare "InfoSDK Error:". If an earlier call left a description on the thread, that unrelated text could take its place. In both cases the reason is wrong.

The right fix is to build the reason where the lookup fails. Each row of the kUserRoots table knows what it is looking for, so I'll add a `missing` prefix per row: favorites folder, inbox, and personal category root. The category-inbox row shares its wording with the personal-category row, because both look for a PersonalCategory object. The reason is the prefix plus the quoted user name. I'll clear `err` first, then go through session_core::HandleOwnError. That helper drops any error object still on the thread, fills `err` with the reason, and logs the same shape as HandleError. Calling HandleError after setting a COM description is the other route the code suggests, but it would fake an SDK error for something the SDK never reported. Clearing `err` matters because HandleOwnError keeps a reason `err` already holds, and this function's caller may pass in leftover text.

On edge cases: the quoted name should be the user's name as given. The doubled quote in "o''brien" belongs only in the query literal. Callers such as PublishToUsersInbox should now pass the reason "No inbox was found for the user 'nobody'." back up. Their tests need to expect that text in `err`.

In this test I'll add a `missing` field to each case, defaulted to empty. Before every case expected to fail, I'll plant an unrelated error description on the thread. The test should then check that the log record ends with the specific reason and that `err` equals it exactly. I'll also add a case for a missing inbox, so the inbox wording is covered alongside the favorites wording and the category-inbox wording.